In the C-array importer, the per-font pair of parsed arrays (codes and glyphs) is held in a struct named as if it were the lookup tables themselves. That clashes with the real lookup tables in export/lookup_tables.h and misleads readers. The name and its comment should say what it holds: one font's two C arrays, not the tables.

Right now `LookupTables` is a small struct of two pointers, `codes` and `glyphs`, both pointing at a `CArray`. `readCArrays` fills one for ascii and one for hanzi while it walks the parsed arrays, and `addLookupGlyphs` then reads the glyphs in code order. So it holds raw parsed arrays for one font. Its name reads like the lookup tables in export/lookup_tables.h, and someone grepping for "LookupTables" will land on the wrong thing.

I'll rename it to describe its contents and fix the comment to say it is a font's two C arrays, pointing to export/lookup_tables.h for the tables themselves. I'm keeping the `tables` parameter name in `addLookupGlyphs` so the change stays small. The struct's only uses should be the `addLookupGlyphs` signature and the ascii/hanzi locals, but I'll grep the project to confirm nothing else names it. Behaviour doesn't change, so the existing import tests only need to still build and pass. A new test isn't needed.